When the page shown jumps to another place in itself without loading anything, the embedding application hears nothing. This happens with a link to an anchor, or Back and Forward between a page's anchors. The engine completes no document, so the host never learns the new address. Today the side pane works around this by marking the row as shown itself, but only for jumps it starts. Jumps the page makes itself, and history moves, leave the pane and anything else that tracks the address stale. The host should be told the new address whenever such an in-page jump happens, whoever starts it.

Right now the view tells the host about addresses only through load events: `LoadChanged` reacts to `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`, and `OnDocumentComplete` fires at the finish. A fragment navigation the page triggers changes the view's `uri` property and emits no load events at all. A fragment jump the viewer asks for, such as Back between anchors, may end a load that never started. So nothing reaches the host. The side pane's `OpenRow` calls `PageShown` by hand to make up for this, which covers only its own clicks. That call can go once the view reports these jumps.

I plan to watch `notify::uri` and also `notify::is-loading`, since a viewer-initiated jump may settle through the loading flag rather than the address. When either fires and no load is in progress, and the address differs from the one last reported, I call a new host hook `JumpedWithinPage`. "In progress" means `webkit_web_view_is_loading` is true or my own `loadUnderway_` flag is set, which is raised at `WEBKIT_LOAD_STARTED` and cleared at finish. The flag matters because during an ordinary load the uri changes before commit, and I must not report that as a jump. At `WEBKIT_LOAD_FINISHED` I record the finished address as already told, so the trailing `is-loading` notification doesn't repeat it as a jump. A navigation the policy refuses ends where it began, so the address equals what was told and nothing is raised. I considered diffing the back-forward list in `OnHistoryChanged`, but it doesn't cover page-script hash changes, and the uri property does.

Alongside this, the view gains a page watch that is told at commit and when a navigation starts. The host header needs the `JumpedWithinPage` callback, and the form must null it in its destructor as it does the other callbacks.

Tests should cover four things. Clicking an in-page anchor raises `JumpedWithinPage` once with the fragment address, and no `OnDocumentComplete`. Back to the previous anchor raises it again. A full load raises only the completion and never the jump. A redirect or uri change mid-load is not reported as a jump.